The host program still opens a database of its own for its shared reads, such as lookups, context and reports. The --database argument points it there. That makes every workstation need direct access to the general database, even though it already talks to the application server. Reads should go through the server instead, so the host needs only --server. Older command lines that still pass --database should keep working, with a notice. Failures should carry the server's own words, and values that do not fit a declared field should be refused clearly.

Today TADOIBQuery takes a connection name that defaults to SharedConnectionName() and keeps it in connection_. In Open it looks up the QSqlDatabase, prepares the bound SQL, adds the parameter values and walks the QSqlQuery into rows. When no fields are declared it infers them with InferDefinition: numbers become Float, dates become DateTime, and text is sized by its longest value. Errors come from database.lastError or query.lastError through Fail. This whole path depends on a local connection that the host only has because of --database.

I want the query to read through the host's general data module, dtmDBGeral, which calls the server's host read, ConsultaHost. It sends one SELECT with values bound in order at its "?" places and hands back rows in parts, at least one. So the constructor loses its connection argument, and the header no longer needs SharedDatabase.h. Open keeps the single-SELECT check and the missing-parameter check. It now builds values only for the places the statement actually uses. Fail becomes const and [[noreturn]].

Because the rows come in parts, the first part fixes the fields. Declared() gives the answer's fields, with those declared on the dataset taken as declared, and Converted() fits each row to them and throws when a value does not fit its field. For undeclared string fields I widen the size as later parts report wider columns, and the type inference moves to the server side.

The host tests should check three things. First, the host starts with only --server and --module. Second, an old --database argument is ignored with the "fai-host: --database é ignorado" notice. Third, an unknown branch now reports "Filial 9999 não cadastrada." The callers that passed a connection still need a look.